Two flow test files each carry their own copy of a test clock that tests advance while sessions run on their threads. The copies have drifted: one can advance until a condition holds, the other cannot. The shared test networking helpers should offer one such clock, so the copies go away and every flow test gets the same behaviour.

Right now one test file defines a global g_flowTime, a FlowNow function and a FlowClock that installs FlowNow through stSetClock, with Advance and AdvanceUntil. The MSN flow tests keep a second copy in an anonymous namespace that has only Advance. The duplication is why they diverged. I want one FlowClock in the testnet namespace of the shared header, next to WaitUntil, which AdvanceUntil already calls. The header needs tools/timeout.h, which probably declares stSetClock.

A header can't define a plain global counter without risking multiple definitions across translation units. So I'm keeping the time in a function-local static atomic<int64_t>, starting at 1000000 as before. A static member function hands it to stSetClock as the clock callback. Both test files then drop their copies and use testnet::FlowClock. The counter is still process-wide and is never reset between tests, just as the old global wasn't, so tests should only rely on relative advances. The existing flow tests are the check: they should still pass, and the MSN switchboard cap test should behave as before with the shared clock.